A run ends when its amount rounds to no money at cents, and callers now find that out by rounding to two digits and checking whether the result is zero or below. That costs a full rounding call on the hottest path of every run, and the quick cents rounding is locked inside one source file where callers cannot inline it or reuse it. I want a cheap yes-or-no answer to "does this round to no money at cents" that always agrees with the text-based rounding, including signs and zero, and money rounding that still returns exactly what it returns today.

Right now `RoundMoney` checks for `digits == 2` and tries `RoundToCents`. That path covers values from 1.001 up to but not including 1e13. It splits off the integer part and uses exact double arithmetic to take the scaled fraction to cents with round-half-to-even done as an integer shift. It reads the result from the `CentFractions` table, and near a carry it uses `HalfLastDigit` to decide whether the carry is real. When it cannot decide, it returns nullopt, and everything else goes to the general path built on the table of powers and `IntegerPart`. All of this sits in the anonymous namespace, so nothing outside this file can reach the fast path. A caller that only wants to know whether a value rounds to zero or below pays for the full out-of-line call.

I plan to move the cents fast path to where callers can inline it and share it with a new no-money predicate, probably the header, though that still needs a look. Most of the pieces it depends on stay here. `HalfLastDigit` stays in the anonymous namespace, and I expose it through a thin `detail::HalfUnitOfLastDigit` that returns a double, which is the form `RoundToCents` already used. The general path stays here too. I rename it `detail::RoundMoneyInGeneral` and take out the `digits == 2` shortcut, because the dispatch moves with the fast path. `CentFractions` leaves this file as well. Its values are `k / 100` in long double stored as a double, and that has to be reproduced exactly wherever the table lands, or cents results will drift by an ulp. I could keep everything here and add the predicate beside it, but then the run loop still makes a call for every test, and that is the cost I am trying to remove.

The edge cases are the same as before. Below 1.001 and at or above 1e13, values go to the general path, and the values that decide "no money" all fall below 1.001, so the predicate's answer there comes from the general rules, not the fast path. The nullopt case near a carry must still fall through to the general path. For `text <= 0`, both 0 and -0.0 count as no money, and negative amounts count too.

The equivalence test over a hundred million values already compares `RoundMoney` with `RoundMoneyByText`, both by value and by `signbit`. I am extending it so that whenever `digits` is 2, the predicate must equal `text <= 0`, and any mismatch is recorded just as a rounding mismatch is. That test pins down both the relocated fast path and the new predicate.